Chart and graph windows pass the active tool around as a bare integer, where 0 means select, 1 zoom in, 2 zoom out, 3 rotate and 4 move. Any integer gets through, and call sites compare against magic numbers. The tool should be a named, typed value across the window interfaces and their implementations, so that callers cannot pass a meaningless tool.

Today IChartWindow and IGraphWindow declare Tool() and SetTool() with int. The chart window adapter here just forwards that int to the form's Tool() and SetTool(). TSurfaceChartForm accepts any integer and guards it with a range check of 0 to 4 before indexing its action table. Elsewhere it tests FTool against 1 and 3, and the meaning of those numbers lives only in a comment. A scoped enum in its own shell header (TChartTool, with Selector as the default) closes this gap. Because every implementer changes its signature together, mismatches show up at compile time.

The adapter is only a forwarder, so I change its two signatures to the enum and leave the bodies as they are. The same signature change applies to the graph adapter, both forms, the interfaces and the test fakes. Their stored tool fields default to Selector instead of 0. In the surface form, the typed value lets me index the actions table directly by the enum's int value. Tests should check that SetTool round-trips through Tool() and that the default tool is Selector.